Mouse presses should act at the position the input event carries, not at wherever the host reports the pointer at the moment of handling. At present parts of the game screen re-read the live pointer, so a replayed or scripted press can hit the wrong widget or object. Every handler should agree on where a press happened.

The location view already routes MouseDown and MouseUp through Mouse.Pos. It converts the integer point to a float vector with a private PointOf helper in its anonymous namespace. Other screens do the same conversion, and the common game screen state still asks S->MousePosition() for the own-window and speech-bubble checks. That live read is what lets a press drift from where it was pressed. Since those call sites now need the same integer-to-float conversion, I am using the shared FlatVec everywhere rather than keeping a private copy here. I drop PointOf and keep PixelOf, which converts the other way. MousePoint still reads WindowHost->MousePos() when a host exists, and FMouse when it doesn't. That is a hover query, not a press, so it stays as it is.

Elsewhere, TGameScreen's own MouseDown override and its one-shot block flag go. BlockMouseDownOnce defers to the base window's BlockPressOnce instead. Whether the location still gets the press first now needs a look at the base path. The Alaska mini-game warps the cursor, then builds a press at the host's new position. A test should show that a window presses the widget at the input's coordinates even when the pointer is elsewhere. It should also show that the application hands on the position the game last set.